The UTF-16 to code page 932 lookup keeps a separate "already known" bit table beside the form cache. Every lookup reads two arrays and every newly learned form writes two. I want the cache to carry this knowledge by itself, so the fast path touches one table, with identical results.

Today FormOf tests a bit in formKnown for the unit. If the bit is clear it calls LearnForm, which asks the platform, stores the form in forms and sets the bit. Otherwise FormOf returns forms[unit]. So the hot path loads from two separate arrays. A form can be a single byte below 0x100 or a lead/trail pair with the lead at 0x81 or above. A form of "?" marks a unit other than "?" with no form. That means a learned form is nonzero for every unit except unit 0, which maps to byte 0. I can therefore let zero in forms mean "not yet known" and drop formKnown entirely. Another bit table or a separate sentinel array would only bring back the second load.

The one edge case is unit 0. Its form never sticks as known, so it goes through LearnForm every time. That is fine as long as LearnForm gives 0 again each time, and the comment should say this. A test should check that unit 0 maps to 0 on repeated calls. It should also cover a unit with no form (returns "?"), a single-byte unit, and a double-byte unit, each asked twice to confirm the cached answer matches. I still need to check whether any other code reads or clears formKnown.